Report designs in the program's design folders can't currently be refreshed automatically from the company FTP site. When a design file is missing, or its version recorded in CONFIG under "Rapor Versiyon" differs from the version the module expects, the module should fetch the file from the same path on the FTP site. It should keep the old design as a dated copy and record the new version. This should only happen when the "Raporlari Otomatik ftp sitesinden guncelle" setting isn't "0". Without this, outdated or missing designs have to be copied to each installation by hand.

This output header declares the design export helpers (ExportDesign, FRExport) but nothing that talks to an FTP site. I want one testable routine that takes an FtpClient, so tests can point it at a local server, plus a thin overload that builds the client from configuration and shows any failure. The settings come from CONFIG's [ftp params] "host II" and "username II". The password is read from the installation's separate "Ftp" settings file. Only forward declarations of net::FtpClient and net::FtpSettings belong in the header; the implementation file includes the client header. The routine returns a small result struct rather than a bare bool, so callers and tests can tell "not needed" from "needed but failed" and get the reason text.

Edge cases. The file argument may carry extra parts after ';', and only the first part is the remote name. That name has to reduce to one safe file name, and if it is empty I give up with a message. A folder without a separator gets one appended. An empty host fails before any connection is made. A file missing on the site gets its own message. The version is written only when the file exists afterward, and the client is expected to replace the local file only when the whole file arrived. Tests should pin down three things. The same version fetches nothing and leaves the file alone. A newer version replaces the content, stores the version, and leaves exactly one dated copy holding the old content. A large file is kept for the case where a download is cut off partway.